The game window has no icon of its own, so the taskbar and title bar show the system's default icon. The window should carry the game's own icon, available in a few sizes so it looks sharp wherever the desktop shows it.

This header is where the game, the media generator and the tools agree on shared names: mesh files, the rifle's hand bone, the time points of "up_shoot", and the sounds. Nothing in it names a window icon. If the generator writes icon images and the game loads them, both sides have to use the same folder and file names. Otherwise the names get hard-coded in two places and can drift apart. So the icon belongs here next to the meshes, as one folder name plus a small table that pairs each pixel size with its file: 32, 48 and 64, all PNGs in the media tree's "icon" folder.

A table of size and file is better than a single icon. It lets the window system choose the closest size, and it lets the generator loop over the same list. I also need to change the media generator so it writes those three files, and change the game's window setup so it loads them and hands them to the window. Those changes still need a check. A test should confirm that every entry in the table has a matching file in the generated media and that each image really is the size listed.